When the archive receives a mission it has already stored, and recording the download event fails, the failure is reported badly. The code reports it through the UPDATE query's error or the transaction's error, which do not describe what went wrong. This differs from how the same failure is handled for a brand-new mission. A failed event record on a repeat download should surface the real error, leave the stored mission untouched, and behave like the new-mission path.

In `MissionArchive::archive`, the branch for an existing mission (`same`) first runs the UPDATE that bumps `download_count` and `last_downloaded_at`. It then calls `append(download_archived(...))` and `transaction.commit()` in one chained condition. If `append` returns false, control drops into `fail(...)`, which picks `query.lastError()` if valid and otherwise `transaction.error()`. After a successful UPDATE, neither describes the `append` failure, so the message is probably empty or wrong. It may also overwrite whatever `append` reported itself; that is worth confirming. The new-mission path instead checks `append` on its own and just returns `std::nullopt`, trusting `append` to report.

I'll call `append` first in the duplicate branch and return `std::nullopt` straight away on failure, matching the insert path. Only then do I run the UPDATE and commit, so the existing `fail` call only covers errors it can actually describe. Putting `append` before the UPDATE also means nothing is written to `missions` when the event can't be recorded. The transaction is left uncommitted, and the `WriteTransaction` object probably rolls back on destruction; I should confirm that. `record_fingerprint(record)` is currently computed in up to three places, so I'll compute it once next to `content_key` and reuse it in the INSERT binding and both `append` calls.

A test should archive the same mission twice, with `append` forced to fail on the second call. It should check that `std::nullopt` comes back, the download count is unchanged, and the reported error is the one from `append`. A normal repeat should still raise the count by one and record exactly one event.